Recording misbehaves when the disk fills, stalls or a name cannot be used. Today an automatic take that fails on a full disk can leave an empty file behind, the failure can be reported again on every try, and the retries are not spaced out. A name too long for the recording path is reported on every frame and still uses up a number. A manual take writes "<name>.pym" whatever extension was typed, yet only the typed name is checked for replacement. Letting go of a recorder whose disk has frozen blocks the owner. I want each of these handled quietly and correctly, and covered by tests.

Right now the recorder has a "told" flag, createFailureTold_, that only covers a take whose file could not be created, and SetSettings clears it. For an automatic name that does not fit, NextAutomaticPathLocked reports NameTooLong on every call. With numbered naming it also sets s.Number to number + 1 before it checks the fit, so each refused try uses up a number. ToggleRecording takes only a path chooser. The question the dialog asks is about the typed name, and the take actually goes to ManualRecordingPath of it. The writer runs its own thread inside the recorder, and when the recorder goes away it probably waits for that thread, which means a disk stuck in a write holds up the owner.

My plan is one failure path for every automatic take. A failed take, whether from a create, a write or a name that does not fit, goes through the same backoff. The wait starts at kAutoRetryFirstMs and doubles up to kAutoRetryLongestMs, and a single autoFailureTold_ flag means the user hears about it once, until new settings arrive or a take has its first frame written. Each name is checked for fit while it is being chosen, so a refused name leaves Number alone. On the writer side, a take that ends without one whole frame record gets its file and side file removed, and the recorder hands back the number that take would have used. A take that fails partway through keeps the frames it wrote whole. The writer also tells the recorder when the first frame has been written, and that resets the backoff, because the disk did take pictures in between. I could keep the separate create flag and add another one for writes, but that would let one full disk be reported once per kind of failure, which is not what the user needs to see.

For the stall, the writer's state moves into a core that the thread owns. The destructor waits a bounded time, kWriterCloseWaitMs, and after that leaves the thread to finish on its own. Once the owner has gone, any failure is sent to a process-wide handler, and the program can ask UnfinishedWriters and WaitForWriters (with a limit) before it exits. The registry is never destroyed, because a leftover thread may outlive the statics. Handlers must never run after the destructor has returned. Joining the thread with a timeout is not an option, so detaching it, with ownership moved into the thread, is the way to get this behaviour.

The tests need a full disk that actually behaves like one. So I am parameterizing them over a small mounted file system, skipped with disk.why when mounting is not possible, and over a writer with an injected byte limit. That limit applies per file, so after one failure the test puts the limit back to 1 to keep the next file full too.

The full-disk test runs temperature-started takes at 10 ms frames. It pins these down: only the first failure is reported, with the path run3.pym; the gaps between tries are 2 s, 4 s and 8 s, each within 50 ms; no empty file remains; and Number stays at 3. Once there is room again, a take records until it fails. It must keep at least ten frames, and its size must equal the version-1 header plus whole records of 4 + 512 bytes. The next try then comes about 2 s later, and there are still only two reports.

The name test runs both naming modes with a folder padded by 250 characters and expects a single NameTooLong report and Number still at 7. Once the folder is fixed, the next take starts right away as run7. The manual test covers a question about the .pym file being declined, accepted, not needed, and typed directly. It also checks that a start without the question writes beside the existing file instead of over it. The stall test holds every write, drops the recorder on another thread and expects that to return promptly. It covers version 1 and version 2, and a disk that is full after two frames, where the failure must reach the unowned handler.